The C++ sources are laid out inconsistently. Lambdas passed as arguments put the opening brace on its own line, and case labels sit on the same line as their return. Wrap points also vary from file to file. The code should be reformatted to one consistent clang-format style so that future diffs show only real changes.

In KTProgramView::loadFile, the QMessageBox arguments wrap after the text argument. In loadPlainText, the lambda opens on the replaceProgram line with its body aligned to the opening bracket. Other files use Allman-style lambda braces indented deep under the call, single-line case labels, and lines that run past the column limit, such as the bench printf and the canvas output ternary. That looks like a formatter configuration that was never applied evenly. I want to settle the style and re-run clang-format over the tree rather than fix files by hand. Otherwise any later touch reformats unrelated lines.

The edits must be whitespace and line-break only. Nothing may change behaviour: not the argument order, not the tr() strings, not the button roles. Each file should still build. A useful check is to confirm that running clang-format again leaves the files unchanged, and that the existing tests, such as the message-box catcher and wheel tests, still pass with only their layout changed.